Every query currently reads the schema version first, and when that version has moved it runs an extra statement to make the connection reload the schema. That is a cost on every query. Even with it, a cursor over a statement prepared under an older schema can report old column names until it first steps, and after a reset its cached names and fill plan can go stale. Column names should always match the schema the statement actually runs against, with no version read per query. Kept statements should be reused whatever changed since. A statement whose first step fails should name no columns.

Today the database reads `PRAGMA schema_version` before preparing each query. If the value differs from the one last seen, it steps a cached `SELECT count(*) FROM sqlite_master` so the connection picks up another connection's change. The version is then passed into the cursor, which holds it as `m_schemaVersion`. On close, the cursor hands the statement back through `keepQueryStatement` only when that version is non-negative. Kept statements are stored with their version so one whose columns may have moved is never taken again. The cursor's `count`, `indexOfNames` and `columnNameAtIndex` ask SQLite for column data whenever the cursor is open, whether or not a step has been taken.

The root of the trouble is how SQLite behaves. A statement prepared under an older schema is brought up to date only when it first steps. Before that, `sqlite3_column_count` and `sqlite3_column_name` describe the old shape. The version check works around this at a price on every query, and it still depends on the refresh statement running at the right moment. I would rather lean on what SQLite already does: take the first step, then name columns.

So `query()` takes the first step itself and passes the result into the cursor as an optional `firstStep`. The cursor remembers that it has stepped, whether that step failed (anything other than `SQLITE_ROW` or `SQLITE_DONE`), and keeps the result primed. `next()` hands the primed result out once instead of stepping again. After `reset()`, nothing is stepped. If a caller asks for columns before the first row, a private `columnsKnown()` takes the first step early, primes its result, and answers whether the columns can be named. With that in place the version number has no job left. The cursor takes a `Reuse` choice of `Keep` or `Finalize` instead, `keepQueryStatement` drops its version argument, and the kept-queries map stores bare statements. `schemaVersion()` and the refresh dance go away.

Edge cases. `reset()` must clear the stepped, failed and primed flags, and also the cached name index, `m_namesBuilt` and `m_planClass`. The run after a reset may meet a schema changed in between, so a plan built for the old column positions must not survive. When the first step fails, `count()` gives 0, the name index stays empty, and `columnNameAtIndex` gives nullopt. A closed cursor names nothing. A negative index is rejected before any step is taken. The flags the const readers touch have to be mutable. Only the first step sets `m_firstStepFailed`; later steps go through `step()` without changing it.

While I am in `fill`, I can decide once per row whether there is a row and how many columns it has. Each numeric column is then read straight from SQLite with a single unsigned bounds check, and a column outside the row reads as 0. That matches what the comment says the by-index readers answer, though I should confirm it against those readers. The header comment, the constructor's defaults and the new members need updating. The query code and the kept-statement lookup in the database also need a careful look so that nothing still expects a version.

Tests should pin down several things. A query run after an `ALTER TABLE` or a drop-and-recreate, from this connection and from another one, must report the new column names through a kept statement. The first row must be neither skipped nor doubled when `query()` primed it. After `reset()`, reading names before `next()` must still yield the first row, and must reflect a schema change made in between. A query whose table has been dropped must name no columns. `fill` must give 0 for a plan column beyond the row.